Showing alignment results on a long book is needlessly slow. Each status-line refresh rebuilds the whole cue list only to read the notice text, and each row checks its low-confidence mark by scanning every aligned sentence. Both should stay cheap without changing what is shown.

Right now `AlignmentStatus` gets its text by calling `TAlignJob::Take` and throwing the cues away. That runs `CuesOf(Result())` on every refresh. `AlignedDoubtfully` walks all of `Result().Sentences` for every row, so marking a book costs rows times sentences. I'll give the job a `Notice()` that returns the info line by itself: empty before it finishes, `AlignmentNotice` afterwards, or "文本对齐失败：" plus the reason when `Result()` throws. `Take` will reuse it, and for cues it will check `error_` directly instead of relying on the exception. `Take` promises never to throw, but `CuesOf` is now outside any try, so I still need to confirm that `CuesOf` can't throw.

For the row check I'll use `lower_bound` on `startMs - 10`, then test that the hit is at most `startMs + 10`. This only matches the old first-match scan if the sentences are in `BreakpointMs` order, which is probably true but worth confirming. Tests should cover the status text for success and failure, empty cues on failure, and marks exactly at ±10 ms and just outside.